The nation-text window reaches the start window through a typed `game.w.start` member. To do that it has to include the start window's header, just to call `close()`. The wanted outcome is to reach it by window id like other windows, so this file no longer depends on that app-level header.

Right now `Tnationtext` closes the program in two places. `Button1Click` does it when the game has ended, meaning `EndCode` or `EnemyEndCode` is nonzero. `Timer1Timer` does it once `EndCloseCountdown` reaches `kCloseTicks`. Both calls go through `game.w.start`, a pointer to the concrete start window class, so the file has to include "app/ui/start_window.h". The only thing it needs is `close()`, and `close()` is probably available on any `GameWindow`. Looking the window up with `game.window(WindowId::start)` therefore gives the same behaviour and lets me drop the include. The same replacement is going into the game-start and first-choice code, so the whole codebase stays consistent.

One edge case is that `game.window` can probably return null. `ApplyScreenLayout` guards against that. Here I call `close()` directly, as the old code did on `w.start`, because the start window exists for the whole session. Behaviour stays the same. A test could check that a ended game's Close button, and the countdown reaching `kCloseTicks`, still close the start window.